When a backend is told to terminate, or hits a FATAL error, while a parallel call is running, the process can exit while pool tasks are still reading rows the server is about to free during its exit. Exit must cancel running work and wait for it to finish first.

Right now the wait in the calling thread sleeps between interrupt checks and calls the check set through set_interrupt_check. The bindings pass check_for_interrupts, and on a pending termination the server exits from inside that check (FATAL) without unwinding. The exit's transaction abort then frees rows that running tasks still read. A second case is worse: the backend thread may be back in the server, fetching the next rows, when the process exits, so no wait runs at all. Throwing out of the check is no help because nothing unwinds. So I need two things. First, a probe that reports a termination is pending without acting on it. With that, the wait can cancel its call and join the tasks before it runs the check. Second, a way to cancel every live call and wait for all of them, which the server's exit step can run.

For the second I keep a process-lifetime registry of calls handed over from outside the pool. Each call is added when it starts and removed in finish. abandon_all cancels each call's context and waits until the registry is empty. The exit step has to be registered after the backend has set up its own steps, because a preloaded library can't register from inside the postmaster. So I register it from a hook that runs once, before the first start. Tests should pin down three things: the check runs with zero tasks still running and the call stops early, abandon_all returns only when no task is running, and the hook runs exactly once.